The drive table's documented behaviour is too vague to rely on. It does not say what happens to a "z:" entry in dosdevices, whether an entry may be a folder instead of a symlink, whether roots are resolved, or how "." and ".." in a drive path are treated. It should behave like Windows and say so, with ".." never climbing above a drive's root.

Today FromSettingsFolder is documented only as "Z: plus every x: entry" of dosdevices. A "z:" entry there could then compete with the fixed Z: root. The comment also leaves open whether an entry may be a plain folder as well as a symlink, and whether the stored root is resolved, which matters for the longest-root match when mapping native paths back to drive form. ToNative turns "\" into "/" and handles drive-relative "D:A". It says nothing about "." and "..", so "C:\..\etc" could be read as a path above the drive's folder. Windows collapses these segments textually and stops at the root. I apply them to the text before joining so that no native path escapes the root. Resolving through the filesystem instead would let a symlink lead outside it.

Tests should cover a "z:" entry being ignored, a folder entry being accepted, and a symlinked root being stored resolved. They should also check that "C:\a\..\..\b" maps to root/b and that "." segments disappear. The FileSystem comments are being tightened alongside this: Native's case matching, FindEntry, and fault errors. Their implementations probably need checking too.